A key-frame seek today always shows the key frame before its target. When a forward seek's key frame lies behind the current position, it falls back to an exact seek. So stepping forward by key frames inside one picture group either goes nowhere useful or quietly turns exact, and a target just short of the next key frame still snaps far back. Each key-frame seek should land on the key frame nearest its target among those that actually move the picture in the seek's direction. With no key frame ahead, a forward seek should land on its target. The tests should pin this down.

Right now SeekLanding takes KeyFrameAtOrBefore(target). A forward seek whose key frame lies at or before the position it leaves (key <= target - rel) lands on the target instead. The test encodes that: from an exact 6.2 s, a key-frame seek to 6.7 s shows PictureAt(6.7). The user pressed a key-frame step and got an exact one. A backward seek always rounds down, never to a closer key frame after the target.

I want to choose among the index's key frames rather than take the one before. Only frames beyond the starting position in the seek's direction count, with a small margin (a tenth of a second), since a frame that close would not move the picture. Among those, the one nearest the target wins. I considered just rounding the "before" result up when it would go back, but nearest-in-direction covers both directions the same way. If nothing qualifies, a forward seek lands on its target. A backward seek keeps the old key-frame-before. A seek with rel of zero keeps the old key-frame-before as well. The landing key frame can lie past the target, so the demuxer has to be aimed at it. Asking for halfway to the next key frame probably avoids the index's decoding times falling short of the demuxer's presentation times.

The test clip has key frames each second at 25 pictures per second (150 at 6 s, 75 at 3 s, last at 9 s). Targets at exactly x.5 s would tie between two key frames, so I move them to 6.3 and 3.3 where "nearest" is unambiguous. The keyboard test's slider value changes from 6500 to 6300 for the same reason. The tests should check four cases: 6.3 shows 150 near 6 s; from an exact 6.2, a forward seek to 6.7 shows 175 near 7 s; a backward seek to 3.3 shows 75; and from an exact 9.2, a forward seek to 9.6 with no key frame ahead shows PictureAt(9.6).

I also want a test that an exact seek to Duration() shows the last picture, 249, so a seek at the very end does not come up empty. Relatedly, the main form's track bar should grow when Duration() exceeds its maximum, for files whose header understates their length. The header comment describing the key-frame mode needs rewording to match.